Several places in the nanobind extension look up a key in a Python dict using the same three-line dance: call PyDict_GetItemWithError, throw if it returned null with an error set, then wrap the borrowed pointer. This appears in handle_import_errors (twice on the path-grouped records, once on static_records) and in find_cells (on modules). It is repetitive, easy to get wrong around refcounting and error checks, and clutters the logic. I want these lookups expressed as a single, reusable "get this key or nothing" operation with the same behaviour, so the call sites read cleanly.

Right now every dict lookup in this file calls PyDict_GetItemWithError directly, gets back a borrowed PyObject pointer, checks for null plus PyErr_Occurred to tell "missing" from "failed", and then converts with nb::borrow or nb::handle. In handle_import_errors this happens when grouping static_records by absolute_source, when collecting names from static_records_by_path, and when looking up each name in static_records before deepcopying. In find_cells it happens when resolving a path in modules, where a missing entry becomes nb::none().

The repetition is the issue: each site has to remember the error check, and the borrowed pointer is held as a raw PyObject across calls like deepcopy or dict assignment, which is fragile. I'll add a shared helper next to optional_attr and unpack_pair: dict_get(d, key) returning an owning nb::object, invalid when the key is absent, and throwing nb::python_error on a lookup error. Returning an invalid object mirrors how optional_attr signals absence, so callers test is_valid(). I prefer this over returning nb::none(), because None could be a legitimate stored value, and over a bool-plus-out-parameter form, which would just move the clutter. It needs a declaration in the shared header with a short comment.

At the call sites, the grouping loop becomes: get, and if invalid create an nb::list, store it, then append through nb::borrow<nb::list>. The names loop iterates the returned object directly. The per-name lookup assigns straight into record and, when valid, replaces it with deepcopy(record); otherwise it builds it with factory_record as before. find_cells maps invalid to nb::none(), keeping the existing is_none branch unchanged. Because the helper returns an owned reference, the values stay alive even if the dict is mutated afterwards, which is slightly sturdier than the borrowed pointer.

Behaviour should be identical, so tests should pin that down: a module whose import fails still yields ERROR records for names found by regex and for names already in static_records, with the existing record deep-copied rather than mutated; multiple records sharing one source path are all grouped; and an UNKNOWN record whose path isn't in modules still takes the none branch. An unhashable key should still raise rather than be treated as missing.